The earth-pressure report writers reach the spreadsheet application through process-wide free functions. These include opening the application statically, writing edits to "the session", looking up the session workbook, and opening an embedded CAD shape by name. Because of this, the call signatures never show which functions touch the open application, and tests have to rely on hidden global state. The report steps should take the workbook session they work on as an explicit argument, so dependencies are visible and tests can set up and pass their own session. The output must stay exactly as it is today.

Today the report pipeline reaches the session entirely through global entry points. Each fixture's SetUp calls WorkbookSession::OpenApplication(), and the earth-pressure calculation then calls a series of functions that take only the variables. These are FillEarthPressureTemplate, LayoutEarthPressureResultSheets, WriteEarthPressureConditionSheet, WriteConditionsAndFormulasSheet, DrawSoilSectionFigure and TrimEarthPressureReportByStandard. Each one finds the application and workbook on its own, through helpers like ApplyToSession, SessionWorkbook and OpenEmbeddedCadShape. DeleteSheetSilently also goes straight to WorkbookSession::Holder() to switch DisplayAlerts off, and checks WorkbookSession::IsOpen() before switching them back on. None of these signatures says it depends on a live application.

I want the session to be a value the caller owns and passes down. RunEarthPressureCalculation gains a WorkbookSession& and hands it to every step. The step functions take it as their first parameter. The old free helpers turn into member calls: session.Apply(edits), session.ActiveWorkbook(), session.SetAlerts(bool) and session.OpenCadShape(name). DrawSoilSectionFigure then opens "オブジェクト 33" through the session it was given. The alerts guard in DeleteSheetSilently keeps a reference to the session. Its destructor re-enables alerts only if session.Holder() is still set, so a deletion that tears the application down does not fail in the cleanup.

An alternative would be to leave the free functions in place as thin forwarders to a hidden default session. That keeps the hidden dependency, and the point of the change is to make it visible, so I am threading the parameter through instead. Some statics remain for now. WorkbookSession::Application() is still used to open the template, and WorkbookSession::Release() still tears it down. Constructing a session takes the place of OpenApplication(). The tests keep the session in a std::optional<WorkbookSession> and call emplace(). That avoids a default-constructed session in the fixture, and lets a test reopen a fresh session inside a loop.

The loops need care. Both the layer-count test, which runs n from 0 to 8, and the per-standard trim test reopen the template on every iteration. With emplace(), the previous session is destroyed before the new one is built, so each pass starts clean, as it did with the repeated OpenApplication() calls. The CAD-link test that releases the application and then calls session->OpenCadShape must still get NoShape and the "CADオブジェクトは開けません。" message, so the method has to cope with a session whose application is gone. The soil-section test that deletes the shape must still produce exactly one dialog when it goes through DrawSoilSectionFigure(*session, vars).

The other callers follow the same pattern. The formula-page fixture and the CAD-link fixture get the same optional member. Every call site of the changed functions gets *session, or session when it already holds a reference. HideUnfilledSheets takes the session and applies the hide edits through it. I still need to check for remaining callers of OpenEmbeddedCadShape, ApplyToSession and SessionWorkbook across the project, and for where RunEarthPressureCalculation is invoked, because that caller now has to own a session.

The behaviour under test should not change. The conditions sheet still has to become active and show "サンプルデータ" at V8. Each standard's trim still keeps only its formula blocks. The Condition sheet still stores kind 1 and only the layers in use. A sheet password from the settings file still protects it. The soil-section shape is still redrawn with no messages, and no CAD drawing is left open afterwards. The tests are worth keeping as they are, with only the session passed explicitly, so that they confirm the refactor left the output unchanged.